The netlink raw connector is not reliable about which thermometers it can convert. A device that is not present answers Read Power Supply the same way as one with its own power, so a missing chip can be taken as convertible. Only thermometers whose answer is proven by a valid reply should be converted.

A device whose sysfs folder has disappeared is also reported as lacking raw access, and that report repeats. It should instead be treated as gone and reported once.

Right now probePower sends reset, select plus Read Power Supply, and one read slot for each unknown ROM. A high slot is taken to mean the device has its own power. An absent chip also leaves the line high, so that reading proves nothing. I plan to add a second reset to the same request, select again, and read the scratchpad's nine bytes. I will trust the power answer only when those bytes pass their CRC. That makes six commands per device, so reply indexes move from 3*i to kProbeCommands*i. A device that fails stays unknown, is not converted, and is probed again at the next reset. The class comment has to say this.

I also need an m_goneFolders set so a vanished folder is logged only once. listDevices clears an entry when the device is unlisted or its folder returns. deviceProblem should return nothing when the folder is missing.

Tests should cover three cases: a reply with a high slot but all-ones bytes is not converted, a repeated gone folder logs once, and a returning folder logs again.